When a long document with tables or lists opens in the RTF editor, its paragraphs get laid out in steps after it is shown. If I scroll down before that finishes, the text I'm reading jumps as paragraphs above it gain their real height. The view should stay on the same text while layout catches up.

Today RtfEditLayout::Step lays out a batch of paragraphs and emits update from the first changed paragraph downward. It also calls NoteSize and restarts m_step until Complete(). Paragraphs not yet reached have no height. So when a step lays out paragraphs above the one at the top of the view, everything below shifts down while the scroll bar value stays put, and the reader's place jumps. The layout cannot see the editor's scroll bar, so I give it two callbacks through FollowView: one reads the view's top and one moves it. The editor wires these to its vertical scroll bar. I prefer this to making the layout know about QTextEdit.

Before a step, if the callbacks are set and m_body is not empty, I take BlockAt(top) as the anchor and record the offset into that paragraph. After the step, I only act if changed is at or above zero and below the anchor. Then I call Tops() and move the view to the anchor's new top plus the same offset. Changes at or below the anchor do not need correcting. A test should scroll partway into a long, partly laid-out document, run a step that lays out earlier paragraphs, and check that the same paragraph and offset stay at the top of the view.